The query benchmark times the poll and other queries on only two kinds of store: one made by the current version with indexes, and an old one without them. It never measures a pre-index store after the program's start-up upgrade. That leaves two questions unanswered: how long the upgrade takes, and whether the upgraded store then performs like a fresh one.

Today, in Queries, the loop goes over two labels, "yes" and "no". For "no" it calls DropIndexes to turn the store into one made before the indexes existed. With indexes gone every query reads the whole table, so that case uses fewer runs: the larger of 10 and runs / 10. A user's real store after an update is neither of these. It starts out old, and the program upgrades it at start-up. I want a third case, "upgraded", that runs right after "no". It reuses the dropped-index store and calls UpgradeStore, which runs the same upgrade path the program uses (UpgradeOldStore on the process store). I time that call with NowMs and report it through Row as "upgrade". The upgraded case must get the full run count. Since old checks only for a leading 'n', "upgraded" does not count as old, and it keeps the full runs.

Order matters here: "upgraded" depends on "no" having dropped the indexes just before it. I could drop and upgrade inside a single branch, but following the sequence keeps the old-store measurement and avoids a second drop. It also mirrors what a real first start after an update looks like. The header needs UpgradeStore declared, and the bench implementation needs a wrapper that includes the store upgrade header. A run should show upgrade timings per store size, and should show "upgraded" query times close to "yes". If they are not close, the upgrade probably misses an index.